The song-library load benchmark gives one noisy figure from a single run, with nothing to compare it against. Its fake library is also unrealistic: every page is full, and the server answers an extra page past the end with an empty result, so the benchmark never shows whether the client stops on a short last page. A failed load also leaves the loop waiting forever. I want figures that hold still from run to run, a baseline to judge the client's overhead against, a library that ends the way real ones do, and loud failure when anything goes wrong.

Today the benchmark serves 40 full pages of 500 songs. For any page at or beyond `Pages`, the handler answers with an empty `searchResult3`. So a load takes 41 requests: the store only learns it has reached the end from an empty page. The warm-up is a starred load with a five-second cap. Then one `LibraryStore` loads everything once, and the benchmark prints CPU time, wall time, resident memory before, and peak. The wait loop checks only `songsLoaded()`, so an error would make it spin forever. The printed request count subtracts one by hand to remove the warm-up request.

The first problem is the data. A real library rarely ends on a page boundary. I make the last page 250 songs, so the store should stop on the short page and make exactly `Pages` requests. Anything past that page should now be a loud failure, not something quietly tolerated, so the handler returns a 500 for it. That turns asking past the end into a `songsError`. The handler also has to serve any path other than `/rest/search3` with a plain ok, because the warm-up no longer goes through the starred endpoint.

The second problem is noise. One run mixes first-use costs with the steady state. I pull the measurement into a `loadOnce` helper. It builds a fresh store and records client CPU, wall time, peak growth over resident memory, song count, request delta and error. Its wait also ends on `songsError()`. The warm-up becomes one full `loadOnce` on the same real answers, so the connection and the decoding code are exercised exactly as the measured runs will be. After that I do seven runs and report the minimum and the median. The minimum approximates the true cost, and the median shows what a run typically costs. For memory I keep the largest growth of the runs, because a peak should not be averaged away. I drop the absolute resident-before figure, since growth is what the load is responsible for.

Third, a number alone says little. I add a baseline: parse each page with `QJsonDocument` and read every field of every song, timed on the thread clock. I feed the values into a volatile sink so the walk cannot be optimized out. I print the CPU-time ratio of client to baseline for both medians and minimums, which shows how much the client costs beyond the unavoidable JSON work.

Edge cases. The song total must be `(Pages - 1) * PageSize + LastPageSize`. The warm-up checks that exact count, and each measured run checks that it matches the warm-up count, that there is no error, and that exactly `Pages` requests were made per load. Counting requests per load as a before/after delta removes the old subtract-one trick. Any mismatch prints to stderr and exits with 1 rather than printing misleading figures. The single-page decode section keeps its page size in the label. It now takes its bodies modulo `Pages - 1` so it never decodes the short page, keeping the per-page figure comparable.

As a check, the output itself pins the behaviour down: every run must return 19,750 songs in 40 requests with no error. Any regression where the store requests a page past the short one surfaces as the 500 error and a non-zero exit. The header comment needs rewriting to describe the runs, the short last page, the warm-up load and the baseline, and I need the JSON headers and `<algorithm>` included.